Which file formats the program supports, and what each one is called, is written down separately in several places. The open and save dialogs keep their own list of filters, extensions and format codes. Saving has its own rule for picking a format from the file name. The info command has its own list of format names. The format is passed around as a bare integer. Adding or renaming a format means editing every one of these lists and keeping them in the same order. Each supported format should be described once, in the document layer, and the app and the command line should both take it from there.

Today this file keeps a FileTypeFilters array. Each entry pairs a dialog filter string with an extension and an int format code. The array feeds TypefaceFileFilters, and SaveDocumentAs indexes it by the dialog's FilterIndex, falling back to entry 0 when the index is out of range. The file also has FormatOfPath, which matches the exact lower-case extension of the name. It maps "tf" and "xml" directly. For "fnt" it keeps the current BMFont variant if IsBmFontFormat says the current format is one, and otherwise uses the text variant. FileExtension lives here too. The info command has a separate FormatName switch that knows the same formats under other names. So the knowledge of formats is spread across the app and the CLI, and it is tied together only by int constants and by array order.

I want one table in the document layer that describes each format. It should hold an enum id, a display name for the dialogs, a name for the info command, and the format's extensions. Next to it I want a lookup from a file name, plus the current format, to the format to save in. Then this file loses the filter array, IsBmFontFormat, FormatOfPath and FileExtension. The info command loses its switch and reads the info name from the table by id. The "keep the .fnt variant" rule moves into the document layer's lookup, so I leave a comment at the call in SaveDocument saying so.

I considered keeping the local array and only swapping its int codes for the enum. That would still leave the names and extensions duplicated between the app and the CLI, so I'd rather generate the filter strings from the table. Each filter becomes the display name, a space, and then in parentheses every extension as "*.ext", joined by spaces. For the dialogs to look the same as now, the display names have to be chosen so that the results come out as "Typeface (*.tf)", "BMFont (text) (*.fnt)" and so on. I need to check that when I fill in the table.

The save dialog maps the chosen filter back to a format by position. That only works if the filters are built in table order, so I note that next to the index lookup. The out-of-range fallback to the first format stays as it is. The extension forced by WithExtension becomes the format's first extension, which means every table entry needs at least one extension. I still need to check whether the new name lookup keeps the exact lower-case matching the old code had. I also need to check whether anything else used FileExtension, since it may be declared in a header.

At the same time I am moving load and save onto one shared result type. Success is tested by the value converting to bool, the error and warnings sit on the result, and a loaded typeface is carried as a value holding the installed typeface and its format. That changes WriteDocument and OpenTypefaceFile here, and the info command and the layout argument parser elsewhere. OpenTypefaceFile now reads the format and the Modified flag through that value. CurrentFileFormat has to become the enum type, which probably touches the shell state declaration.

The existing BMFont round-trip tests should switch to the enum ids and the new result type. They still need to show that a loaded .fnt reports its variant and that saving with that variant gives back identical bytes. I would add tests of the name lookup: ".fnt" keeps each BMFont variant, falls back to the text variant otherwise, and unknown extensions give no format. I would also pin the generated filter strings and their order, so the dialog index keeps matching the right format.